The helper that builds the deadline message is declared near the top but defined further down, after the function that already uses it. Readers must jump around, and the two signatures can drift apart. It should be defined once, before first use, with unchanged behaviour.

Right now `deadlineText` is only forward-declared after `FetchState`. Its body sits below `nextStepTimeout`. `nextStepTimeout` calls it to build the `Poco::TimeoutException` message when no time is left. The helper only needs `FetchState` and its `limits.deadline`, both complete at that point. So I can put the definition where the declaration is now and drop the separate prototype. The message stays "Page not received within N ms". I prefer this to moving `nextStepTimeout` lower, because the small helper naturally belongs next to the state it formats. Other helpers such as `appendLimited` probably report the same deadline text, so placing it early serves them too.

The risk is small, but I still need to check that nothing above the new spot calls `deadlineText`. I also need to check that no other declaration of it remains, in a header or elsewhere, that would now disagree. Behaviour should not change. A test should pin the exact exception text when the deadline is already used up, for example a deadline of zero. That way any later reshuffle can't alter the message.